History files never shrink. Retention removes and folds old readings, but the freed pages are never handed back to the file system, so the file stays at its largest size forever. Creating the schema does ask for incremental vacuum, but on a real file it has no effect, and every file made so far is laid out without it. New files should be able to give freed pages back. Existing files should be converted once where that is cheap, and left alone where it is not. Either way, they must keep working as they do now.

Today `open()` switches a file-backed connection to the write-ahead log right after opening. Later, `createSchema()` runs `PRAGMA auto_vacuum=INCREMENTAL` as its first statement, with a comment saying it must come before the first table. That ordering is too late. Switching to WAL on an empty file writes the database header, and the header fixes the layout. By the time the pragma runs, it can no longer change anything. So every file the program has created has auto_vacuum off. `giveBackFreePages()` then has nothing to reclaim, and retention only adds pages to the free list.

For new files, the pragma has to be set before the journal mode, and only when the file really is new. I'll run `PRAGMA page_count` at the point where SQLite first reads the header. That query also keeps its old job: a file that is not a database fails there. I'll only set incremental vacuum when the count is zero. Setting it on a file that already has a header would make SQLite write that header again at every start, which I don't want. The page-count query must be finished before I issue the pragma. Otherwise its read lock stays held, and two copies of the program starting together could each wait on the other. I'll run the check for in-memory databases too, since they also benefit from the layout and the check costs nothing. The pragma then leaves `createSchema()` entirely.

Existing files need a rewrite: set the pragma, then `VACUUM`. That holds the writer while the file is copied and needs about as much free disk again. I won't do it for every file. I'll read auto_vacuum and page_count times page_size in one query, and rewrite only a file that is not laid out and is at most `kRelayOutBytes`, 8 MiB. Anything larger stays as it is: it still works, it is just bigger than it needs to be. Failures are ignored for the same reason. A full disk or another copy holding a read lock leaves the file unchanged, and I don't want that reported as a history problem that stops recording.

I'd rather not do this inside `open()`. I'll do it in `maintain()` on its first run after opening, guarded by a new `m_layoutChecked` flag. That keeps open quick, and it puts the rewrite where background work already happens. `close()` has to reset the flag so a reopened store checks again. In-memory stores skip it, because they are always laid out from the start now. Files above the limit are only inspected once per open, not on every maintenance step.

I'll also need the private declarations for the new method and flag in the header. One thing to check is whether `giveBackFreePages()` runs after this in the same `maintain()` call. If it does, a freshly converted file reclaims space right away.

The test should read auto_vacuum from a separate connection after open, write, and `maintain`, and expect 2. That confirms the value actually reached the file, not just this connection's view. I want two cases. One is a brand-new file. The other is a file that another connection has first switched to WAL, which reproduces how existing files were made and proves the small-file rewrite works.